When a character package is built from the command line, a description that names missing or unusable pictures still produces a package. The loader warns about what it leaves out, but the build succeeds anyway, so a script or batch job cannot tell a clean build from a partial one. We want a way for scripted builds to treat those warnings as a failure, so that nothing is written and the exit status says so. The option only makes sense when building. It should be given at most once, take no value, and be refused when opening a package.

Today BuildPackage loads the description, reports any warnings about pictures it has left out, and goes on to confirm the replace and save. The command line carries only an action, the paths and the export settings, so there is nothing to tell the build that warnings should stop it. The fix is to add a boolean `--strict` to the command line, expose it through IsStrict(), and pass it into BuildPackage. After LoadDescription succeeds, BuildPackage returns 1 when strict is set and LoadWarnings(document.record) is not empty. It does this before ConfirmReplace, so nothing is written and no question is asked.

I am making strict a separate flag instead of part of ExportSettings. It has nothing to do with how pictures are encoded, and it must work with or without `--optimize`. Keeping it apart also leaves the existing settings comparisons untouched.

On parsing, `--strict` should behave like the other build-only flags such as `--no-fit`. Given with a single package path, it is refused with "--strict applies only to building a package: DESCRIPTION PACKAGE". Given twice, it reports "--strict is given twice". Written with a value, as in `--strict=yes`, it reports "--strict takes no value". It also has to be accepted anywhere among the picture options, for example between `--optimize` and `--no-fit`, without disturbing how those are read.

For the tests, the Accepted struct gets a strict field defaulting to false. Every existing case then checks that IsStrict() stays false, and two new cases check that it becomes true. One has `--strict` alone, which should give default settings. The other has `--strict` mixed with `--optimize --no-fit`, which should give Optimised(false). The three refusals get their exact messages pinned down. The build-level behaviour, where the error is shown and exit code 1 comes back before anything is written, probably needs its own test beside the BuildPackage tests.